Some approved, closed contracts sit in "签约中" with a stored plan that will not let them take effect: no line, only voided lines, or lines that do not add up to the amount. An older program could leave them that way. Today the plan is frozen there, so the contract is stuck. It should be possible to change the plan in signing until it adds up, after which it freezes again and 合同生效 works.

Today the life table freezes the plan in "审批中", "签约中" and "履行中", and also wherever valid money stands on its lines. The only exception is the renewal left in signing by the termination dialog. An approved contract in "签约中" whose plan fails planToGoForward has no way out. The fix is to put one more fact into LifeState: whether such a row's stored plan holds it back. The header comment of readLife also has to say that the plan is read too.

The check needs planToGoForward's reasoning without its message. So plans.h splits that reasoning out as a bool, false for open contracts. readLife and lifeOf should compute it only for an approved contract in "签约中", because reading the plan for every row is wasteful, and the field stays false everywhere else. A state-wide check would not work, since a plan that already adds up must stay frozen. Editing stays refused once money is recorded. Tests should cover a 600 plan, no plan, a voided line, 1200 fixed by a deletion, clearing first, an adding-up plan, and an open contract.